Loading a saved collection with many images is slow to show up. Every restored entry reaches the attached views one at a time, first as an insertion and then as a state change. The load should reach views as a single refresh, so large saved collections open quickly.

Right now AppendImage wraps each new row in beginInsertRows/endInsertRows and then calls SetImageState. That call emits dataChanged for the row whenever its state moves off the placeholder. During LoadSavedState this happens once per saved entry, so a view handles two notifications per row and does its layout work over and over. I'll add beginLoad/endLoad to the collection. They bracket the load with beginResetModel/endResetModel and set a loading_ flag. While the flag is set, AppendImage skips the row-insertion signals and SetImageState returns after storing the state without emitting dataChanged. The reset then announces everything at once.

I prefer a reset to batching all inserts into one beginInsertRows, because the final row count isn't known beforehand: a row can be turned away for an empty name or a full collection. Only the entry data, the duplicate keys and the state are stored during the load, so they stay consistent without the signals. The flag must be cleared before endResetModel runs, so that later appends signal normally. LoadSavedState needs the bracketing calls around its loop. A test should check that a load produces one reset and no per-row insert or dataChanged signals, and that the restored rows and their states match the saved ones.